When a copy of the data folder is refused, because another installation is saving a posting into the shared folder or because the posting lock is taken over mid-copy, the message quotes the shared folder's path as it is. Paths with unusual or invisible characters can come out confusing or garbled. The folder should be named in the same display form that other file and folder messages across the application are moving to.

In HostDataCopy::copy, two user-facing messages put the raw `shared` path into quotes. One is the Busy refusal, which also names the lock holder via `lock.holder().describe()`. The other is the takeover message returned from the callback set on `options` before `StagedTreeCopy::copy` runs. Across the project, file names, window titles and column headers in prompts are now passed through `platform::shownName` before being shown. This file should do the same so folder names are rendered consistently. I'll include `platform/shownname.h` and wrap `shared` in both `.arg` calls.

Only the displayed text changes. The `shared` and `local` values passed to `StagedTreeCopy::copy` stay untouched, so the copy still acts on the real path. The Unfinished and Failed cases return `lock.error()` unchanged. Whether that text already names the path in display form is worth a look in PostingLock. A test should check that a shared path with odd characters shows up in its displayed form in both messages, and that the copy itself still uses the raw path.